A rehearsal run on the offscreen platform fills the console with a Qt note for every window, saying it cannot propagate size hints. The operator can do nothing about these notes, and they bury the output that matters. Silence that one note and leave every other message untouched.

RehearsalRun::prepare sets up a simulated run that, probably, uses Qt's offscreen platform. That platform cannot honour size hints, so it logs a line mentioning propagateSizeHints for each window it creates. Today nothing filters Qt's messages, so every one of these lines reaches the console. I don't want to lower the log level or switch categories globally, because real warnings have to keep coming through. Instead I will install a message handler inside prepare. It drops any message whose text contains "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns as the previous one, so existing formatting or redirection keeps working.

Edge cases: if the previous handler is null, I skip the forward. Matching on a substring is loose, but the token is specific enough. The handler stays installed for the rest of the process, which is fine for a rehearsal. A test should check that a message containing the token is swallowed and that an unrelated warning still reaches the previous handler. A CommandLine test also needs its missing closing brace.